When the view is zoomed out it draws from the layer's mip levels. During a paint stroke, those levels fall behind the dabs being drawn, so the stroke does not show live. Refreshing from the current mark map covers every block marked so far, which is wasted work on each batch. Each batch of dabs, through the glass or straight into the layer by the eraser, needs to reach the mip levels as it is drawn. Only the area touched since the last refresh should be rebuilt, and the view after release must equal a redraw from scratch.

Today PAT_MarkSet memsets m_abMarkCurrent and m_abMarkAccumulated over each row's block span. PAT_MarkMipRefresh walks m_abMarkCurrent across all BlockColumns() by BlockRows() and rebuilds the levels run by run. That map keeps growing for the whole stroke, so calling it per batch repeats old blocks and scans the full grid. I want a third map, m_abMarkMipPending, which PAT_MarkSet fills alongside the other two. Next to it goes a box of block columns and rows, m_rcMipPending. It starts empty, meaning left >= right, and is grown to the union of each marked span. A new PAT_MarkMipRefreshPending rebuilds only the marked blocks inside that box through a shared MipRefreshBlocks, then clears them. I won't reuse m_abMarkCurrent and clear it, because that map still means "this transaction's marks" for undo and recall.

Clearing goes through ForgetMipPending. It zeroes only the rows and columns inside the box, not all of LYR_MARK_BYTES, and then resets the box. PAT_MarkClear and PAT_MarkReset must call it too, so a cleared map drops whatever was pending. ForEachRun then gets a corner pointer and the box size, and run offsets shift by box.left and box.top. Tests should check the returned block counts per batch, and that the levels equal a fresh copy after each batch. They should also check for zero when nothing is pending and after a clear, and the not-ready state error.